The code that reads and saves the comparison data file declares POSIX stat buffers as `struct stat name` followed by an empty brace pair, and the formatter spreads each of those over three lines. It looks odd, it is easy to misread as a struct definition, and it is repeated at every call to `lstat` or `stat`, in both the file code and its tests. I'd like these declarations to read as ordinary value-initialised locals on a single line, and the helper signatures to read cleanly too. The behaviour must stay exactly the same: every buffer still starts zeroed.

Today every stat buffer in this file is declared as `struct stat link` or `struct stat status` with an empty `{}` initialiser. clang-format treats that pattern like a class body and breaks it across three lines. The same thing happens in `resolveTarget`, `load` (twice), `changedSince` and `save`. The helpers `kindFailure` and `snapshotOf` also spell out `const struct stat &`. The `struct` keyword has to be there because POSIX gives the type and the function the same name, `stat`. A plain `stat x {};` would refer to the function, so the elaborated specifier can't just be dropped.

My fix is a file-local alias in the anonymous namespace, `FileStatus = struct stat`, with a short comment saying why the alias exists. With it, each declaration becomes `FileStatus link {};` or `FileStatus status {};` on one line. That is still value-initialisation, so every field starts zeroed exactly as before, and the lstat/stat calls and the checks on `st_mode` don't change. I considered `struct stat status = {};` or a formatter setting instead. Those keep the keyword noise, or only hide the problem at each site, and they don't help the function signatures. A named alias also says what the buffer is for.

The test file declares its buffers the same way, in `isFifo` and in `saveThroughLinkReplacesTarget`. It gets its own copy of the alias in its anonymous namespace rather than sharing one through a header. That keeps the alias out of any public interface and avoids adding a header just for one line. Both anonymous namespaces are file-local, so the two copies can't clash. While tidying, I also drop a `<QFile>` include in another file that no longer seems to need it. I should confirm that file still builds without it, since nothing there may depend on QFile transitively.

Nothing changes at runtime, so no new test is needed. The existing ones cover the paths these buffers feed. They check for a missing file, a folder or FIFO, a broken link, and saving through a symlink, including the check that the target keeps mode 0640. Those tests passing unchanged after the rename is the evidence I'm after, together with a clean build on the platforms we support.